When a user saves a workbook under a name that contains a dot, such as "月报2026.11", the part after the dot is treated as an extension and replaced, so the file becomes "月报2026.xlsx". Only the extensions the save dialog offers should be replaced; everything else should stay part of the name.

Today workbookPath treats anything from the last "." of the file name that is one to five ASCII letters or digits as an extension and swaps it for ".xlsx". The documentation already admits that a proposed name like "【其他.杂费】报销明细_财务部" needs special handling, because cutting there would let two subjects share one file. A name the user types, like "月报2026.11", still matches the rule: "11" is short and all digits, so it is replaced. Tightening the length or the character class would only move the problem. The honest rule is to recognise only what the save dialog offers, ".xls" and ".xlsx" in any case, and append ".xlsx" to everything else.

I am rewriting the comment to say this, and the implementation, probably in the matching source file, has to compare the suffix case-insensitively against that pair. Tests should pin down several cases. "a.xls" and "a.XLSX" should both become "a.xlsx". "月报2026.11" should become "月报2026.11.xlsx". The bracketed subject name should keep its dot. A name without a dot should simply gain ".xlsx". I also need to check how directories containing dots are handled, since only the file-name part should be examined.